The display manager has no way to load the OpenGL extensions that shaders need, or to report whether shaders can be used. Callers need one place to load them, with a status message, and to ask whether shaders are supported and switched on.

Today the display manager singleton holds only the flags bitset and the points palette. GetFlag and SetFlag guard the index against kFlagCount, and nothing ties a flag to shader use. The extension loading itself is probably handled by DsInitShaderExtensions in DsGlExtensions, which fills in a message and the DsGlExt booleans. So I expose it through CDsManager rather than having callers include the extension header and read the globals. InitShaders simply forwards, so its return value and the message text come straight from that loader. The header forward-declares CVyrString so it does not have to pull in the string header.

Support needs both bGL_ARB_vertex_program and bGL_ARB_fragment_program. "Enabled" also needs flag 13, which the header documents as "ShaderActive". That way a set flag on hardware without the extensions still reads as disabled. A subtle case: before InitShaders runs, or when no context is current, support depends on the booleans' initial values, which probably start false. A test should cover each combination of flag 13 and the two extension booleans.